The resize benchmark only covers cases where both the width and the height change. Resizes along a single axis are not measured, so horizontal-only and vertical-only paths have no performance numbers for integer RGB or float RGB. Add benchmark cases for width-only and height-only Lanczos3 downscales from 6000x4000. Make the benchmark's weight-table setup handle an axis that keeps its size, so these cases run the way a real single-axis resize would rather than on a setup that assumes both passes exist.

Right now RunCase always fills both weight tables. It calls SetWeight on HWeightTable with HStep and on VWeightTable with FTmpBpl as the stride. That matches a two-pass resize, where the vertical pass reads from the temporary buffer the horizontal pass produced. When only one dimension changes, the filter probably skips the unused pass. Then there is no temporary buffer for the vertical pass to read, and filling a weight table for an axis that does not scale is wrong, or at least not what the real setup code does.

My plan is to make each SetWeight call depend on its axis actually changing. The horizontal table is filled only when DW differs from SW, and the vertical table only when DH differs from SH. The vertical stride depends on whether the horizontal pass runs. If it does, the stride is FTmpBpl as it is now. If not, the vertical pass reads the source directly, so the stride should be Param.VStep. I still need to check that VStep is set by SetResizeParam and that it is the source row stride. The case where both axes are unchanged will not occur here, so I leave it alone.

I will add three cases: RGBi to 1920x4000 (horizontal only), RGBi to 6000x1280 (vertical only), and RGBf to 6000x1280 to cover the float vertical path. The existing two-axis cases keep their current behavior because both conditions hold for them. Each new case should run through the full resize without faulting, and its output dimensions should match DW by DH.